The camera picture a scenario run produces shows only the map. It says nothing about the measured turns a scenario asks for, such as how far the stick turned the heading at each frame rate. Someone checking frame-rate independence has to dig the numbers out of the text summary. The picture itself should show those measurements: the heading turned in each one, side by side so they compare at a glance, each with its words. Runs without measurements should keep their picture as today.

Today CameraPicture gives the map a fixed 560 by 560 box at (16, 60). Below it comes only the legend. The run now carries a list of measurements in the order the scenario made them, each with a label, frames, host milliseconds, frame time and the heading turned. These appear in the summary text through MeasurementText, but the SVG never draws them. I want the picture to carry them too, and the cheapest place is the map's own lower part. When the run has measurements, I shrink the map's height to 390. The freed band, from the map's bottom plus 22 down to where the map would have ended at 620, holds one row per measurement. A run without measurements keeps the 560 map unchanged.

Each row gets a bar whose length is 300 times the absolute heading turned over the largest absolute value. Scaling to the largest makes the rows comparable, and a floor of 1e-9 avoids dividing by zero when every turn is zero. Next to the bar goes the value rounded to a tenth. Under it goes the MeasurementText line, so direction, frame count and frame rate stay readable. Row height is the smaller of 26 and the band split evenly, so many measurements shrink rather than overflow. A test could check that a run with measurements gets the bar title and one text line per measurement, and that a run without them keeps the map at 560.